Scrolling the grid view stutters. Every paint of every visible tile lays out its name and caption from scratch: each is measured, cut with an ellipsis and shaped again. The copies and duration badges are laid out again too. Together this costs the GUI thread more than drawing the tile pictures. Text that has not changed should not be laid out again on every frame. What the user sees must stay the same: names and captions cut to the tile's width with an ellipsis, also after a resize, badges centred in their capsules, and file names shown as plain text even when they look like markup.

Right now `GridCellDelegate::paint` builds a `QFontMetrics` for the name font and one for the caption font. It calls `elidedText` for `cell.name` and for `cell.caption`, then passes the results to `drawText` with left and vertical-centre alignment. `paintBadges` also calls `drawText` with `Qt::AlignCenter` for the copies and duration badges. All of this text is measured, elided and shaped again on every paint. The tiles themselves are blits of cached pixmaps, so the text layout is probably the larger part of each paint while the view scrolls.

I want to lay each line out once and reuse it. `QStaticText` does this: `prepare` lays the text out ahead of time, and `drawStaticText` then only draws. I'll keep a mutable `QHash` on the delegate, keyed on the text, the font and the width, since any of the three changes the elided result. I'll add a `textLine` helper that looks a line up or builds it: elide to `width`, or leave the text whole when the width is 0, set it to plain text, prepare it and store it. Keying on width means a resize produces fresh lines rather than stale ones cut to the old width. Caching only the elided strings would save the elision but not the shaping, and shaping is the bigger cost. A full LRU cache would cost more code than it saves. The cache only needs to stay about the size of a few screens of lines, so once it reaches 2000 entries I clear it. A single frame's lines then get rebuilt once, which is cheap.

The plain-text format matters. `QStaticText` defaults to guessing rich text, so a file called `<b>IMG</b>_0001.jpg` would come out bold with its tags gone. `drawText` never did that, so I set `Qt::PlainText` explicitly. Placement also changes. `drawStaticText` takes a top-left point instead of a rect with alignment. For the name and caption I draw at `line.topLeft()`, and the line's height is already the font's height, so the text should land where vertical centring put it. For the badges I add `drawTextLine`, which uses the painter's current font with no eliding and centres the laid-out size in the capsule by hand. The centring goes through floating-point coordinates, which may shift a badge by a fraction of a pixel. I'll check badges by eye rather than pin them in a test.

The header needs `QStaticText`, the key struct with defaulted equality and a `qHash` through `qHashMulti`, and the two helper declarations. The cache member is mutable because `paint` is const.

The test should show that nothing visible changes. It grabs the viewport and compares each name line pixel for pixel with the same rect painted by `drawText` over the base colour, using `elidedText`. It uses one name that looks like markup and one long enough to be cut, and it checks at two view widths so a stale cached width would fail.